The check command reports invalid records and unknown mode or modulation names as "FILE: NAME: …", with no line number. Only the truncation and number-rewrite notes carry "FILE:LINE:". In a large signal list with repeated or odd names, finding the offending record means searching by hand, and editors cannot jump to it. Every message that check prints about a record should use the "FILE:LINE: NAME: …" form, with the line where that record starts. This gives one format across all messages that editors and scripts can parse.

Today RunCheck builds two prefixes per signal. The plain `prefix` is file plus name and serves the unknown-mode, unknown-modulation and InvalidReason messages. The `placed` prefix exists only inside the branch where GetReadNotes returns notes, because SignalReadNotes is the only thing that carries the line. That notes map is kept only for records with cuts or changed numbers. So an invalid record, or one with an unknown name, has no line to print.

The document side will keep a sorted vector of (signal, line) pairs. It covers every record that has something to report: an invalid message, cuts, numbers, or an unknown mode or modulation. GetReadLine returns 0 for everything else. In RunCheck I first fetch notes and InvalidReason. If the record has nothing to say, I skip it before building any strings, which also saves work on clean records. Otherwise I build a single prefix: the file, then ":LINE" when the line is nonzero, then the name. All messages then share that prefix, so `placed` goes away. I also compute Inert(file) once per file rather than once per signal. InvalidReason moves to the top so the early skip can use it.

Falling back to "FILE: NAME:" when the line is 0 keeps output sane if the collection has changed since reading. In RunCheck the document has just been opened, so the line should always be there. Output order per record stays the same: cuts, numbers, unknown mode, unknown modulation, then the reason. Tests should pin the new ":LINE:" form in check output. That covers the sample's Bravo on line 2, the hostile names on line 1, and a file with newlines placing unknown-name warnings and the invalid message on lines 2 and 4. A clean file should still print nothing.